The VPN device-list request sends its body as a JSON object serialised by the library. The key order and formatting of that output are not under our control. The operator platform compares request bodies byte for byte and expects "service" first. The body must go out as that exact fixed text so the gateway accepts the request.

Today KSRequestVPNGetDevice::generateURLRequestWithURLFormatter builds a platform::JSON through KSRequestCatalogue::serviceBody with kVPNService and "getDevices". It logs the dump of that object and passes it to makePOSTRequest, which serialises it. That serialiser decides the key order and spacing, probably alphabetical, so "method" can come before "service". A platform that checks bytes would then reject the body. Reordering the JSON object is not dependable, so the right fix is to stop serialising here and send text instead.

I am building the body as a literal string in the form {"service":…,"method":…,"parameters":{}}, using the catalogue's text builder with empty parameters. I am sending it through the POST helper that takes text and sends it unchanged. The same conversion is happening for getConfig, the storage list and unmount. The debug line now logs the string directly. getDevices has no user input, so nothing needs escaping and the body is always present. A test should pin the exact bytes of the getDevices body with "service" first.